We can find the gateway of the first route in a routing listing, but we have no way to tell which adapter carries that route and what its hardware (MAC) address is. We need that address from the routing listing and an adapter listing. When nothing matches, or the first route names no next hop, the answer should be empty.

Today firstLineGateway returns field 3 of the first routing line with blanks removed, and it returns empty when the listing is empty. To get a hardware address I take that gateway and scan the adapter lines. Each line is split with util::splitFive on "|". The first line whose fifth piece, stripped with StripSpaces, equals the gateway gives the answer, which is its third piece, also stripped. Reusing firstLineGateway and splitFive keeps the field rules the same as the existing helpers instead of writing a second parser.

The tricky case is an empty gateway. A line with fewer than five fields probably leaves pieces[4] empty, so an empty gateway would match the first short line and return a wrong address. I return empty early when the gateway is empty. The header needs a declaration and doc comment. Tests should cover:
- a match on a later adapter line,
- no match at all,
- an empty route listing,
- a first route with no next hop next to short adapter lines, which must give empty,
- padding blanks around both fields.